When a personal-store change is interrupted and the folder is read-only (a stick mounted read-only, a backup copy), the lexicon cannot put the files back. It then shows the index and text files exactly as they are on disk. Those can be torn: the index may already hold a new entry while the texts file is still old. Entries can then be listed that were never completed, and descriptions can come from the wrong offsets. In that state the personal entries should appear as they were before the interrupted change, with readable texts, and changes should still be refused. The message should say so.

Today `ReadPersonalIndexesLocked` tries recovery, and when it cannot finish it falls back to `ReadShared` on the live files and attaches a problem message. The live files are whatever state the commit was cut off in. In the torn case, ci.tbo has its new contents, clex.tbo has its old ones, and the new text sits in templex.tbo. The headword list and the offsets it points to then disagree. The journal already records which files the change touched and whether each existed before. The commit code keeps the prior copies as `.old` files, and those are whole. So the pre-change state can be read without writing anything.

I'll add `FilesBeforeChange` next to the commit code. It reads the journal and maps each named file to its `.old` copy if that exists, to the target itself otherwise, and to nothing if the file did not exist before the change. With no journal, or an unreadable one, it gives nothing back, and I keep reading the files as they are. A local `ReadBeforeChange` uses that map. It reads the English and Greek indexes from their pre-change paths and leaves an index empty if it did not exist. The texts path goes into `indexes.texts`. It is cleared when it is just the live texts file. When the texts file did not exist before, it points at the `.old` name, which should then be absent and read as empty, the way a missing clex.tbo does. Because the texts may now come from another path, description readers must use it. `ReadingFiles` builds a `PersonalFiles` with `tables.personalTexts` swapped in, and full-text search has to go through it as well. Other readers still need a look.

The problem text should add that the files are shown as they were before the change and will be put back where the folder can be written. The test should build a torn insert by hand: the journal, the `.old` copies, templex.tbo, and the old clex.tbo. It then reloads through read-only files and checks four things: only the earlier headwords appear, the problem text says they are shown as they were before it, their descriptions read correctly through `ReadingFiles`, and an insert still fails.